The media playback sources do not follow one consistent formatting style. Constructor initializer lists, empty function bodies, brace initialization, wrapped conditions and trailing comments are laid out differently from file to file. The code should follow one uniform style so that later diffs show only real changes.

PlaybackFilter puts its constructor, including the member initializer for name_, on a single line. It writes its empty virtual hooks Start, RequestStop and Join as "{}". The neighbouring filter sources have the same kind of drift: initializer lists packed onto one line, "&&" left at the end of wrapped lines, two spaces before trailing comments, and no spaces inside brace initializers. The goal is a purely mechanical reformat with no change in behaviour. The constructor breaks so that the initializer sits on its own line starting with ":", and the body braces go on their own lines. Empty inline bodies get a space inside, as "{ }".

This reformat has to run over the other media files at the same time, or the codebase stays mixed. The obvious example is the derived filter constructors, which should take the leading-comma initializer style. Nothing changes semantically, so no new test is needed. The existing build and playback tests should still pass, and the only thing to check is that the edits touch whitespace and layout and nothing else.